The synth engine's public face has gathered pieces that do not belong there. It offers a comma-joined soundfont list next to the ordered soundfont list, and a render-thread flag that exists only so a test can count allocations. Its sample position is kept in an atomic of its own, apart from the shared state that readers on other threads already use. I want a leaner engine interface, with test-only hooks moved into the tests, and no behaviour change.

Today `SynthEngine` declares `soundfontList()`, which only joins `soundfonts()` with commas, so any caller can build that string itself. `insideRender()` reads a thread_local flag that a `RenderScope` sets inside the engine, and only the allocation test in `operator new` uses it. I want that flag in the test file, set to true just before `engine.render(...)` and back to false after it. The counter then covers exactly the render calls, and the engine no longer carries test plumbing. `position_` is a standalone atomic, while the report already lives in `Shared` for cross-thread reads. So I move the position into `shared_` and have `position()` and `setRate` use `shared_.position`. The load then uses the default ordering rather than acquire, which is at least as strong. `Shared` needs the new member, and every other store of `position_` in the source, probably in render, needs moving too.

The private `holds()` member shrinks to a free helper in the source file. It walks the soundfonts from the topmost down and returns the one that has the bank and program, because FluidSynth's own program change quietly falls back to another preset. Its callers still need checking. `deviceBufferFrames()` now returns the product of the period constants instead of reading the values back from the settings, so the two cannot drift apart. The allocation test should still report zero allocations inside render. Any user of `soundfontList` or `insideRender` elsewhere has to be updated.